The TCP printer stays silent for as long as it holds a job's connection. A sender waiting on a slow page cannot tell whether the printer is still working or has gone away, and may give up on it. The TCP printer should signal at regular intervals that it is alive, the way the USB printer's progress messages already do, so that senders keep waiting however long a job takes.

Today TcpJobServer serves connections one after another on its Serve thread and only reads from each one. Nothing goes back to the sender until the connection closes. The sending side is moving to a rule where a printer that has not been heard from for the link patience period counts as gone, on TCP as on USB. A silent TCP printer would then be dropped partway through a long job. So while a job's connection is open, I'll send a NUL byte on it every setupapi::kPrintProgressMs. A separate progress thread does the sending, because Serve blocks in poll and reads, and weaving a timer into that loop would make it harder to follow.

The Serve thread records the current job's descriptor under jobMutex_ and clears it before it closes the descriptor. Because of that ordering, the progress thread never writes to a descriptor that has been closed or reused. The progress thread sleeps on a condition variable with a timeout, so Stop can set stopping_, notify it and join it promptly. The send uses MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE, and MSG_DONTWAIT so a full send buffer cannot block the progress thread while it holds jobMutex_. Start resets stopping_ so the server can be started again after a stop. The test should connect, send only part of a job, and then read a NUL byte back within a generous timeout. It then finishes the job, drains what is left, and checks that the job is spooled without errors, which shows the extra bytes do not disturb the job.